The slot manager keeps two parallel per-slot arrays for each holder: the character pointer that RequestSlot looked up, and the object table's cached place for that occupant. They must be resized, reset and cleared together, and vacating a slot has to remember to null the pointer. Each slot should keep a single record of its holder, so that the two can no longer drift apart. Holder must still return nothing for an empty slot, and the debug staleness check must still hold.

Today SetNumSlots assigns both mHolders (raw Character pointers) and mHolderPlaces (ObjectManager::Kept<Character>). RequestSlot refreshes every occupied slot by calling objects.GetObject with the occupant id and the kept place, and stores the returned pointer in mHolders. It writes nullptr for empty slots, and writes it again when a hold vacates a slot. Holder returns mHolders[index] directly, and in debug builds it aborts if that pointer differs from FindCharacter of the occupant. The pointer and the kept place describe the same thing, so the pointer array is redundant bookkeeping.

I will fold them into one vector of Kept<Character> named mHolders. The kept record carries the object alongside its place, so GetObject probably fills in .object when it refreshes the record, and I will check that. The occupant id already says whether a slot is empty, so Holder can return mHolders[index].object only when mOccupants[index] is nonzero and nullptr otherwise. With that, RequestSlot only needs to refresh occupied slots, and vacating needs to set only the occupant to zero. The record of a slot that has just been emptied may keep an old object, but the occupant test hides it. The debug check compares the gated value, so an empty slot is still checked against FindCharacter of zero. The header declaration and its comment change with this.

A test should cover four cases. Holder returns the right character after RequestSlot. It returns nullptr after a hold vacates a slot. It returns nullptr after SetNumSlots resets the slots. In a debug build the staleness abort does not fire during normal requests.